The command history store works out its own file path and heading from a global application name. Tests therefore have to set that global, and callers cannot choose the file. The store should instead be told which file to use and what heading it begins with, so it no longer depends on hidden global state.

Today CommandHistoryStore keeps a folder rather than a file path. path() calls CommandHistoryFile::filePathIn(m_folder), isOwnFile and appendLocked each call CommandHistoryFile::heading() with no arguments, and rewriteLocked and compact call merged and compacted without a heading. Both values probably come from GeneralModule::applicationName, which is why the test's initTestCase assigns it. I want the store to take a full path and a heading byte array in its constructor and to hold both as members. path() then becomes an inline accessor. Every heading check, the prepend on an empty file, and the calls to merged and compacted use m_heading. A heading computed once is also the exact value compared on every read.

Preferences builds the store from KeptFileNames, joining commandHistoryFileName onto the folder and computing the heading from applicationName. CommandHistoryFile's merged and compacted take the heading as an argument. Tests pass an explicit path and kHeading and no longer touch the global. The session test gets its path from the preferences' store. Tests should pin that the file at the given path starts with the given heading, and that commands read back exactly through a second store.